In the dump simulation, a receive or send that never ends is always reported as "did not end within N ms", even when the run simply stops because nothing more can happen. That hides the real state. It also wrongly fails a legitimate case. When the sampler starts the dump and none of it reaches the host, the receive cannot tell this apart from a user who has not started yet. So it waits forever, and a real user would give up at that point. The verdicts should tell these situations apart, and that give-up case should count as an honest failure.

Today RunMachine starts the host, optionally runs to the user's abort time and calls Abort, then returns Run.RunUntil(Ended, Limit) && Ended(). A false return covers two different outcomes. In one, RunUntil hit the limit. In the other, RunUntil returned true without the machine having ended, which I read as the simulation running out of due events. Both ReceiveDump and SendDump collapse either outcome into "did not end within Limit ms". That message is misleading when the clock never got near the limit and the machine is simply idle, waiting for no timer with nothing in flight.

My fix is to make the outcome three-valued: ended, stalled, or past the limit. I will put the final wait into its own small helper that reports which of the three happened. RunMachine keeps the start-and-abort steps and then calls that helper. The helper needs to be separate because ReceiveDump will want to run the machine on to its end a second time after an abort of its own. Alongside it, a shared function that builds the "why" text removes the near-duplicate strings in the two dump functions. The stalled text says the machine has not ended, wants no wake, and has nothing under way. The past-limit text keeps the old wording, with the machine's name passed in.

The real behavioural problem is on the receive side. When Draw.SamplerStarts is set and every message from the sampler is lost, the receive machine sits waiting, correctly, because from its side the user may not have pressed anything yet. That is the stall. A real user would eventually give up. So I need to know whether anything arrived. I'll add a counter to the receive party, incremented at the very top of Receive before the Ended() early return, so that every delivered message counts, and expose it through an accessor. The rule for giving up is narrow: the run stalled, the sampler starts the dump, and nothing was heard. In that case I call Host.Abort at the current time and run the machine to its end again against the same limit. Stalls with some traffic heard, or with the host starting the dump, still count as failures of the verdict, because those point at a real wait bug and not at a user who never saw the dump begin.

Once that abort has ended the machine, the verdict classification needs to treat it like a scheduled user abort. The branch that checks Draw.AbortAt != SimNever should also accept the give-up case as an honest failure, with the reason "nothing arrived; the user gave up" instead of "aborted". The earlier branches for a whole result and for a failure with an error text stay ahead of it. If the machine failed with its own text, that text still wins.

On the send side nothing changes in meaning. It only uses the three-valued result and the shared message, so a stalled send now reports the stall rather than a timeout. I'll bind the result inside the if-initializer, since send never needs it afterwards. One edge to watch is that after the give-up abort the machine may still fail to end. The second run then returns stalled or past-limit, and that falls through to the not-ended verdict, which is right.

Tests should cover four things. A sampler-started receive where every packet is dropped must end as an honest failure with the give-up reason rather than a timeout. The same loss with the host starting the dump must not be excused. A receive that heard some messages and then stalled must still report the stall text. And a genuine overrun must keep the "did not end within" message with the limit value.